Every place that talks to a server with ServerRequest has to decode for itself how the exchange ended. It reads the integer from run() alongside result(), and the start-up checks and the login dialog each carry their own copy of the rules for doing that. The two copies already have different shapes, and any new caller would have to repeat them. I want the request itself to report how it ended: a failure, a cancel, nothing to read, or a reply. Every caller should then follow the same rules without relearning what the raw numbers mean.

Right now the start-up steps (CheckVersionServer, CheckDatabaseServer, FetchBannerRecord) each call request.run() and pass that number and request.result() to a local helper, failed(). It stops with the step's message only when run is 1 and result is negative. It stops silently for any other result of zero or below, and returns nothing when result is positive. The login dialog does the same job through ClassifyExchange in account_actions. There a positive result is always a reply, a run value of 2 means the user cancelled, a negative result is a connection error, and anything else is no reply. The two are close, but they are written differently. For example, a negative result with a run value other than 1 or 2 goes silent in one place and becomes an error in the other. That is exactly the kind of drift I want to get rid of.

So the ending should be decided once, inside ServerRequest. Its run() will return an ExchangeOutcome with four values: Failed, Cancelled, NoReply and Reply. The enum moves out of account_actions, where it lived next to profile logic, and ClassifyExchange goes away. I prefer this to keeping ClassifyExchange and calling it from the start-up file as well, because that would still leave callers passing raw integers around. In the start-up file, failed() becomes runExchange(request, message). It runs the request and switches on the outcome: Failed stops with the message, Cancelled and NoReply stop silently, and Reply carries on. Writing out every enum value in the switch, with no default, lets the compiler warn if another outcome is added later. The dialogs, which show a box instead of returning a StepOutcome, get a runForReply(message) on the request that shows the error and reports whether there is a reply to read.

One edge case must survive: a Cancel that arrives after the reply is complete still counts as Reply, as ClassifyExchange already says. result() has to stay public, since FetchBannerRecord still checks result() > 2 to decide whether a banner record came back. Alongside this, account_actions moves from lobby/ui to lobby/net and process_state from lobby/ui to lobby/data, so the includes need updating. The Tagged helper, which is duplicated in both dialogs, should probably live in one shared place, and that needs a look.

Tests should pin the mapping inside ServerRequest. A positive result is Reply even after a cancel. A cancel with nothing received is Cancelled. A failure on its own is Failed. An empty end is NoReply. Each start-up step should also be checked to stop with its own message only on Failed.